The COM layer sits in a bare top-level `com` namespace, and its headers are included by bare or loosely relative names. That can collide with other code and depends on include-path tricks. The COM and hosting code should live under one `platform` umbrella, with includes written from the project root, so names and headers are unambiguous.

This file implements ErrorInfoObject, a ComObject<IErrorInfo> that holds an ErrorDescription, along with getErrorInfo. Today it includes "ErrorInfo.h" and "ComObject.h" as siblings and opens `namespace com`. The related headers are moving together. The class factory, the Variant and dispatch definitions, and hosting's PropertyBag and PropertyPage are all switching to `platform::com` and `platform::hosting`, and softplc's DisplayNameClass to `platform::com::` qualifiers, with includes like "platform/com/ComObject.h". This file has to match, or its definitions end up in the old `com` namespace and no longer match the declarations in the moved header. I rewrite both includes to root-relative paths and reopen the namespace as `platform::com`, fixing the closing comment to match. I'm not adding a `com` alias for compatibility. Callers such as softplc already spell out `platform::com::` in full, and an alias would keep the old global name alive.

The empty constructor body collapses to `{}`, which matches the formatting in the other touched files. Nothing in the logic changes. getErrorInfo still returns S_OK or S_FALSE depending on whether `out` is set. The build itself is the test: every translation unit must compile and link against the new qualified names. Any existing error-info test needs only its namespace qualifiers updated.